If a converter is disarmed while the deferred (secondary) overrun pass is still notifying observers, that pass ends by turning the overrun interrupt source back on anyway. A disarmed converter can then go on raising overrun interrupts. Once a disarm has happened, the source should stay off, whether or not an overrun is being handled at the time. The test suite should cover this case.

Today the overrun handler's handleSecondaryInterrupt notifies the pending observers through handleOverrunSecondary and then calls enableOverrunInterrupt every time. It never checks whether the converter is still armed. The _enabled member already records that the source is on "from an arm to the disarm", but nothing reads it on this path. So a disarm that lands between the primary pass and the end of the secondary pass is undone. The simplest fix is to re-enable only while _enabled is nonzero. Because disarm can race with the interrupt path, I want _enabled to become a std::atomic<uint32_t> that the secondary pass reads with load(). That means adding <atomic> to the header, and I still need to check the other places that write _enabled so they keep compiling and behaving the same.

For the test, I extend the existing overrun test. Its observer gets a std::function hook that runs inside handleOverrunSecondary and calls converter->disarm from there. That reproduces the mid-pass disarm deterministically. After the observer answers, raising once and pumping the secondary pass once should leave bit 0x0020 of Interrupt_A_Enable clear, and isOverrunEnabled should report false. I also check that uncommit afterwards still leaves status.code at 0.